The benchmark exits with status 0 whenever it finishes, even when its results table shows that goals were missed. Scripts and CI cannot tell a missed goal from a pass. The exit status should show whether every goal was met, and errors should still fail the run.

Today Run returns nothing, and main wraps it in a try/catch. On an exception main prints "benchmark: " and the message to stderr and returns 1. Otherwise it returns 0. So the only failure a caller can see is an exception. The table Run builds already knows whether each goal was met, but that verdict never reaches the process status. Anyone automating the benchmark has to scrape stdout for it.

I'll make Run return bool, ending with table.allGoalsMet(). The load-average warning still prints before that return. I'll move the exception-to-status mapping into a shared exitStatus helper that takes a callable, so other benchmark mains can reuse it instead of copying the try/catch. I still need to check that helper: it should keep the stderr message, return nonzero on an exception, and return a different nonzero code for goals missed, so the two failures stay distinct. A test should pin down all three outcomes.